Several GPS windows on the touch panels are awkward to use. When connecting to the GPS fails, the progress dialog vanishes the instant the failure is reported, so the user never gets to read why. It should stay up long enough to be read, or until the user taps it away. The time zone spin boxes in the GPS settings dialog have up/down arrows only half the box's height, which a finger can hardly hit. Hours and minutes need steppers sized for a finger. The clock message box should also read "Set Clock" in its title.

Today the progress object records every status string in texts_, updates the label, repaints, and runs processEvents while excluding user input, so the dialog redraws during a blocking connect. close() just hides the dialog. When the last status is GpsLink::kConnectionFailed, the hide happens right after that text is set, and on a panel the failure message flashes by unread. I need the time the last status appeared, so setStatus restarts a QElapsedTimer, shownAt_, each time. In close(), only when the last text is the failure, I wait until kFailureShownMs (2000 ms) has passed since then.

I could sleep or block the thread, but then nothing repaints and a tap cannot cut the wait short. Running a local QEventLoop keeps the dialog painted and lets user input through. A small event filter object, TapCatcher, goes on the dialog. On MouseButtonPress it sets tapped and quits the loop. It returns false so the press still reaches the dialog as usual. A single-shot PreciseTimer quits the loop after whatever time is left. I wrap exec() in a loop that checks tapped and elapsed(), because an exec() can end before the full time with no tap, and the condition should decide. The filter is removed before hiding, since it lives on the stack. Successful connections close at once as before, and so does any other final status. Only the failure constant triggers the wait.

For the time zone, the spin boxes lose their built-in buttons through NoButtons and centre their text. Each gets a "-" QPushButton before it and a "+" after it, wired to stepDown and stepUp, so range and wrapping stay in QSpinBox. The buttons are made square by setting their width to their sizeHint height. setAutoDefault(false) matters: in a QDialog a push button can become the default, and Enter in a field would then step the value instead of reaching the dialog's own buttons. All of this still sits in the same zone row after the plus/minus radio buttons, so the grid placement does not change.

ShowClockMessage only changes its window title to "Set Clock". The object name stays "SetTimeFromGPS", so anything that finds the box by name keeps working.

The touch tests now run on virtual X displays with window managers where these are installed, and check tap target sizes, so the new buttons must be big enough there. The whole settings dialog, with a wider zone row, should probably still fit an 800 x 480 panel. That needs checking alongside the other dialogs being reworked to fit.

A test should check several things. After a failed connect, close() keeps the dialog visible until about two seconds have passed since the failure text. A mouse press on the dialog ends the wait early. A successful close hides at once. In the settings dialog, the spin boxes show no arrows, and clicking the + and - buttons changes hours and minutes by one step. The clock message box carries the new title and the unchanged object name.